The main frame's menus have no owner-drawn look. They show no toolbar icons beside commands, and radio-marked items have no consistent dot. Menus should carry the images of the menu-images, show-bar and main toolbars. That keeps menus and toolbars visually tied together as the application expects.

Today the main frame header holds groups, toolbar controls, status panes and toolbar pointers, but nothing that manages menus. So nothing attaches toolbar imagery to menu commands or hooks menu display on the frame. I'm making the frame own a CMenuManager as a member rather than a global or a lazily created object. Its lifetime then matches the frame's. In OnCreate, after accelerators and frame commands are bound, I call InstallOnFrame(this) and load images from IDR_MENUIMAGES, IDR_SHOWBAR and IDR_MAINFRAME before any toolbar is created. A public GetMenuManager accessor lets other code reach it.

The manager probably needs accelerator text for menu items. That is why CFrameWnd gains a virtual GetDefaultAccelerator returning the IDR_MAINFRAME table. It is also why GetCheckedBitmap exposes the shared radio-dot image for radio-marked actions and null otherwise. Tests should pin that GetCheckedBitmap returns null for a null or non-radio action. They should also pin that the dot is 13 by 13 grayscale with a black 3 by 3 centre.